The boxed vector module has no strict scans of its own. At the moment scanl', iscanl', scanr' and iscanr' on boxed arrays fall through to the generic versions. Users need these four to give a result one element longer than the input. The seed comes first for the left scans and last for the right scans, and every accumulator, the seed included, must be evaluated before it is stored, so no thunk chain builds up. The left scans should call f left to right and the right scans right to left, all within the call. The length overflow of n + 1 must be reported before anything is allocated.

The scan header for boxed arrays currently contains only a comment and an empty namespace. It says the module's own versions live there and that everything else comes from the generic code through the using-directive. So today scanlPrime, iscanlPrime, scanrPrime and iscanrPrime on boxed vectors resolve to the generic implementations. I want boxed-specific versions that store each accumulator already evaluated, and that keep the accumulator in a register inside the hot loop.

I'll write a single detail routine, strictFullScan, templated on Right and Indexed, and make the four public names thin wrappers over it. Each wrapper converts z to Platform::ValueOf<Z> with Platform::forcedAs, so the seed is evaluated before it is stored. The routine computes m with Generic::detail::addLengths(n, 1), which reports the size overflow when n + 1 wraps and does so before the allocation. It then makes one Mutable::unsafeNew<A>(m) and writes slots through the raw data pointer. Each slot gets Lazy<A>::value(acc). For the left scan the seed goes at s[0] and step i's result at s[i + 1]. For the right scan the seed goes at s[n] and the loop counts i down from n - 1, storing step i's result at s[i]. At the end I freeze the vector with unsafeFreeze.

The step function reuses Generic::detail::scanCall<Right, Indexed>, so argument order and index handling stay the same as the generic scans. I won't duplicate that logic. Forcing the result through forcedAs<A> makes each accumulator a value.

The main performance point is how elements are handled. If f accepts its arguments as values, which I check with is_invocable_v using the argument order that Right and Indexed imply, and the slot already holds a value, I call f directly on x[i].get(). Otherwise I go through scanStepOnHandle, which is marked noinline and passes Mutable::detail::element(x). That function evaluates the element in its slot and also covers the uninitialised-element case. Keeping the slow path out of line keeps the loop small. This is the same pattern the folds in the module use, callOnSlot and callOnHandle. I'm not calling those helpers directly because scanCall's argument order differs between the left and right scans.

On edge cases: an empty input must give a one-element vector holding the evaluated seed, and neither loop runs. A vector that is a slice has to be read from v.array.data() + v.offset. Using v.array.data() alone would read the wrong elements. The includes need Generic, Mutable, Convert for unsafeFreeze, Platform/Call, and type_traits. The other headers, Fold and Filter, are changing alongside this one and add helpers of their own. Nothing else has to change for these names, but the module's surface tests probably need a look to confirm they now reach this header and not the generic one.

Tests should pin down several things. Lengths should be n + 1 and the positions should match the generic results, checked both on offset slices and on the empty vector. The call order should be recorded, left to right for scanl' and right to left for scanr'. Every stored slot should already be evaluated, including the seed. The indexed variants should pass the element's position within the slice, not its position in the underlying array. Unevaluated elements should still be forced through their handles and give correct results. Finally, the n + 1 overflow should raise the size error before any allocation.